Several places that hand lessons back to the waiting pool in rktmp each do it their own way. Some clamp a negative count and some don't. Some insert a missing row and some skip it. None checks that the assignment still exists in rkqk. The waiting counts should come out the same whichever path returns the lessons.

In balanceLessonsLeft, when an assignment wants more lessons than are left, the code adds the difference to the first matching rktmp row, using max(kss,0). If no row matches, it inserts a new one. It never checks whether rkqk still lists that teacher, class and course. So it can create rktmp rows for assignments that are gone. It also does not treat a null kss the way the teacher-change path does, which uses ifnull. WeekReshape, deleteLesson and freeAssignedLessons each carry their own near-copy of this logic, and each copy differs slightly.

I'm putting one giveBack in AssignmentLessons and calling it from all of these places, rather than patching each copy, so they cannot drift apart again. giveBack returns early when the count is not positive, when rktmp or rkqk is missing, or when the triple has no rkqk row. Otherwise it does the clamped update and falls back to an insert. Tests should pin down four cases. A null or negative kss becomes the count given back. A triple missing from rkqk leaves rktmp untouched. A count of zero or less changes nothing. A missing rktmp row is inserted.